When an album folder is kept by Syncthing or Nextcloud, the conflict copies and partial downloads those programs leave next to the pictures are treated as pictures of the day. The search, the export and the camera import should leave them out entirely. Otherwise stray duplicates turn up in results and on burned CDs.

Today DateienToItems lists a day folder and drops only what IstTempName recognises as the remains of a cut-off write. A Syncthing conflict copy such as "b.sync-conflict-20261207-113713-M6CSOA4.jpg" or a "b.jpg.part" partial download is still a file of the day. A caption written for such a name, by hand or by a version that paged these copies, can therefore still be found. I extend the same filter with an IstSyncDatei predicate that lives in its own header, so the export can share it. Filtering at the folder listing is better than filtering each caller's results, because every consumer of the day list then agrees. The export also skips such entries in Quellen, since a burn list may name them directly, and counts them once in a set so the summary can report them.

For the search, the test should pin down the behaviour described above. Give a captioned conflict copy and a captioned ".part" file, and a search for "opa" returns nothing. The ordinary picture in the same day must still be found under "oma hilde". That shows the real picture is not caught by the filter along with the sync files.